The code analyzer headers still follow the old conventions. They use bare include paths, sit only in the CodeAnalyzer namespace, and name members with an m_ prefix. The library should sit under the project-wide orbvane namespace, include through the headers/ directory, and use trailing-underscore member names, so that it matches the rest of the codebase and avoids name clashes.

RuleScanner is the cursor over parse-tree nodes. It includes Rule.h and Scanner.h by bare name, lives directly in CodeAnalyzer, and keeps m_saved plus the m_cursor it inherits from Scanner. Scanner, Rule, TextScanner, TokenScanner and CodeParser are all moving to headers/ include paths, an outer orbvane namespace, and trailing-underscore names such as cursor_, elements_ and count_. This header has to follow, or it will reference members that no longer exist. I wrap CodeAnalyzer in orbvane and keep it as a nested namespace rather than merging the two, because that keeps the edit mechanical and existing qualified uses still resolve inside orbvane. I rename m_saved to saved_ and fix the inline Skip. Descend and Ascend in the .cpp change the same way, and their behavior stays identical.

I still need to check every caller outside the library. Code that names CodeAnalyzer:: from global scope probably now needs orbvane:: in front, and include search paths must resolve headers/. No new test is needed. The existing parser tests should build and pass unchanged, and they pin down that Descend/Ascend nesting and Skip still move the cursor as before.